When I use "Change Default Printer To Selected Printer" and the spooler refuses the printer, for example because no printer of that name is installed, nothing tells me. The label just keeps showing the old default, so it looks as if the button did nothing. A refusal should be explained in words, naming the printer and the reason.

Today ChangeDefaultPrinter cuts the name to MaxPrinterNameLength and passes it to spooler.SetDefaultPrinterA. It throws away whatever status comes back, sleeps for zero on the clock, and returns only the label text taken from GetPresentDefaultPrinter. A refusal therefore shows up only as an unchanged label, and the dialog cannot tell "refused" apart from "it was already the default". I want the function to return both things: the label text and a failure message. The message is empty when the status is SpoolerSuccess. Otherwise it comes from CouldNotSetPrinterText, built from the cut name and the status, so the message names the printer the spooler actually saw.

The label should still come from asking the spooler again after the pause, not be assumed from the request. The function stays free of UI so it remains testable. In the dialog, the IDC_CHANGE_DEFAULT case sets the label and, when the failure text is not empty, shows a message box with an exclamation icon. That box needs the main caption, so HandleMappingCommand has to take it, and its callers probably need updating. The tests should pin the success case to a result of "Laser" with an empty failure. They should pin the refused case to the old label plus the exact wording, and the long-name case to the label being the name cut to 255 characters.